Every bench run over a folder takes the journal's resume point before scanning, even when it will not save an index. That costs disk flushes and, on a small folder, most of the run's time. Only saving runs should pay for it.

Right now run_bench always calls journal_start(path) before it scans. Taking that id flushes the event record to disk, and the lease given back at the end of the run flushes again. On a small folder those flushes take most of the run's time, which hides the scan cost the bench is meant to show. The resume point only matters when an index is saved for later, and that happens when args[3] is "save". So I call journal_start only in that case and otherwise leave journal as std::nullopt.

journal is already an optional, so code that reads it later probably handles the empty case, but I still need to check that. args[3] is also how "walkstd" is chosen, so a portable walk never takes the id, which is fine because it does not save. A test should confirm that a non-saving run still scans and reports as before, and that a "save" run still records where its journal resumes.